The open-file dialog forgets the user's choices. It always starts on the TXT file type. A portable copy also keeps opening its own folder, even after the user has loaded files from elsewhere. The dialog should remember the file type last chosen across runs and return to where the last file came from. It should also offer one type that covers all the usual sensor export extensions.

Today `chooseExportFile` applies its own filter strings to the dialog and relabels the combo items with `request.nameFilters` through `setItemText`. That means `selectedNameFilter()` returns the applied text, not the label the caller knows. I plan to map it back by its index in `applied` and keep the matching entry of `request.nameFilters` in the program's settings, beside the existing `lastFolder` key. I keep the shown text, not a pattern or an index, because the caller can then check whether the kept type is still offered with a plain `contains` against its filter list. Stale or renamed types then fall back to the TXT filter. If the lookup misses, `value(-1)` yields an empty string, which also falls back. I save only after the dialog is accepted, so a cancel leaves the previous choice alone.

The `WindowServices` interface needs a `lastFilter()` getter. Its default returns an empty string, so other implementations keep working. The fake must record a picked type only when a file is chosen.

Separately, `DialogFolder` returns the program folder whenever it is writable, so a portable copy never uses `lastFolder`. It should do that only for the first dialog, or when the last folder is gone.

A test should pin down three things. The first dialog opens in the program folder with TXT selected. Ctrl+O then opens in the last file's folder with the picked type selected. A kept type that is no longer offered gives way to TXT.